Users viewing a log's trend have no way to mark two points and read what lies between them: the sample count, the time, and per-channel values. They also cannot zoom to that span. Export and Crop start only from the visible window. Markers placed in the trend should be kept with the log, measured, and cleared when the log changes.

Today the main window's trend area wires up moveCursor, press and capture callbacks, and nothing else. A mouse gesture has no route to record a point. The session has just gained A and B markers through setMarker and emits markersChanged. So the trend area's mark callback has to turn its marker index, 0 for A and anything else for B, into the session's Marker enum and hand over the sample. The scope window forwards marks the same way. Keeping the markers in the session, not in either window, means both views draw the same pair, and a load or delete clears them with the log.

The readout also needs a home. I plan to add a MeasurePanel under the cursor row of the top layout. Its zoomRequested signal connects to a new onZoomToMarkers slot. That slot remembers the current view, then sets the window to the marked range, and it never lets the range fall below one sample.

Beyond this file, other work still has to follow. onMarkersChanged must refresh both the drawn markers and the panel. Update_Data_Window should re-measure when the panel is visible, and Export and Crop should preset from chosenRange. A session test should pin down that markers are clamped into the log and that markedRange is ordered. It should also check that the measured rows and signal counts are right and that both markers clear on open and on delete.